The network adapter record is declared inside the adapter-list header, so code that only needs the record has to pull in the whole list. Its field names are also vague: `index` reads like a position in the list, and `ipv4`/`ipv6` do not say they hold text. I want the record to stand on its own with clearer field names, and adapter discovery and selection to behave exactly as they do now.

Today `build` walks the getifaddrs list and creates one record per interface name. It stores `if_nametoindex` as `index`, using -1 when that returns 0. It keeps the first AF_INET and first AF_INET6 address text in `ipv4` and `ipv6`, using the empty checks to skip later ones. `selectNetworkAdapter` returns the last record whose name matches and whose wanted family's text is non-empty, or a default record otherwise. None of that logic needs to change. The problem is only where the struct lives and what its members are called. In the tests, `index` already sits next to a loop counter `k` and an expected `.index`, which makes the name ambiguous.

I'll give the struct its own header, which the list header includes. I'll rename the members to `ipv4Text`, `ipv6Text` and `interfaceIndex`, and keep the -1 default that marks a record naming no adapter. I'll do a straight rename without compatibility aliases, so the compiler finds every stale use. The tests need the same renames. Other users of these fields probably exist and still need a look. The existing tests should keep passing unchanged in meaning: the selection cases, the comparison against iproute2, and loopback reporting 127.0.0.1 with a positive index, with an unknown name giving -1.